Several integration test fixtures each write the same block of FTP upload settings by hand: server, site name, user, encoded password, page files, port, enable flag and lookup URL. The copies are drifting apart in small ways. I want one shared way to write a working upload configuration so each fixture states only what is specific to it.

In this fixture, setup encodes "secret" with EncodePassword and PasswordKey. It then calls Set on kSectionLocal nine times for FTPServer, SiteName, UserID, Password, OnlineFile, OfflineFile, RemoteFile, Port and EnableFTP. After that, PointLookupAt(echo) points the address lookup at the echo server. The other fixtures repeat this block through Set or ini.WriteString and write WANIPURL directly as a loopback URL. I plan a shared test helper that takes a Profile, the FTP port, the plain password and the lookup URL. It does the encoding itself, so no caller touches PasswordKey for the FTP password. A small loopback-URL builder sits beside it.

Here I open a Profile on work.File("Orvex.ini") and hand it to the helper. Set still writes the kSectionPreferences keys afterward. I still need to check that Set and this Profile reach the same file, and that neither write clobbers the other. Whether PointLookupAt is still used anywhere also needs a look. Fixtures that differ, like one that reuses online.htm as OfflineFile, keep the override after the helper call. The existing tests are the check: they should pass unchanged, showing the helper writes equivalent settings.